When Velmora opens, the grid shows its rows in the order the walk found them, with no sort. Users have to click Size before the biggest folders rise to the top. Typing a name does nothing either. The browser should start sorted by size, largest first, so the heavy folders stay on top while the scan runs. Typing the first letters of a name should move the focus to that row. The ordinary interactions also need tests: arrow keys, Right to open a folder, and a click on a column caption to sort by it.

Today the view builds the header with its columns but sets no sort info. The rows stay in walk order until someone clicks a caption. The header also has no search column, so keystrokes in the grid find nothing. To get the new start, the view should set a size-descending sort at level 0 on the header and mark Name (visible index 0) as the extra/search column. It has to do this before `SetHeader` hands the header to the grid, so the first rows are already placed by the sort as they arrive.

Setting the sort in the view, and not asking for a click on startup, keeps one path. It also means tests and the benchmark see the same initial state. The cost is that anything that relied on walk order breaks. The feed test checks announcement order, so it needs to clear the sort first. The benchmark's old `--by-size` flag becomes the default, so it should gain an `--unsorted` switch and keep accepting the old name.

In the app test fixture I want two tests. The first checks that the grid starts with exactly one sort level, FIELD_SIZE descending. After ExpandAll, the root's two children should come out as "folder" then "file.txt", because folder holds 30 bytes against file.txt's 5. The second test drives real input through QTest on the grid. It expands the root, then types "fi" and expects the focused row to be file.txt. That works because Name is the search column and folder does not match "fi". After that it presses Up to reach folder and Right to check that folder expands.

Finally the second test clicks on the Name caption. It places the click at the column rect's left edge plus 40, at half the header's height, on the viewport. After the click there should be one sort level, on FIELD_NAME, descending. The click keeps level 0's direction and replaces the size sort instead of adding a level. That behaviour probably lives in the header's click handling, and it needs a look before I rely on it.